Date fields in the program's dialogs are inconsistent. Some follow the locale's short date format, which can show only a two-digit year. Another is hard-coded to ISO "yyyy-MM-dd", and the restore dialog uses Qt's default. Every date field should show the full four-digit year, in the order and separators of the program's language.

Right now the date-choice dialog sets its display format from QLocale().dateFormat(QLocale::ShortFormat). For English that short format probably has a two-digit year, so 2026 would appear as 26. The cleanup dialog ignores the language completely and always shows "yyyy-MM-dd". The restore dialog's date picker gets no display format at all. I want one helper next to InstallQtTranslation that takes the locale's short format and widens a lone "yy" to "yyyy". The match must not grow a "yyyy" that is already there, so I use a regex that requires no 'y' before or after the pair. Then all three dialogs use that helper. In the date-choice dialog, FromDate in since-time mode keeps the short time format.

The test sets the default locale to German and then to English, and formats 9 December 2026 each time. I expect "09.12.2026" and "12/9/2026", which checks both the order and the widened year. The test resets the locale to C at the end and checks that the format still contains "yyyy".